In the spider walk test table, two rows share a line twice: the first "waiting" case and the first "running out" case. Each of these lines holds two separate walk cases, which makes the table harder to scan and diff than the rest, where every other case has its own line. Each case should have a line of its own. The cases and the expected results should stay exactly as they are.

The `walks` array in `SpidersCreepToTheirStopStealARipeFruitPauseAndRunOut` lists one `Walk` per line. The exceptions are two lines that each hold a pair. One pair is the slot 0 spider at x 78 on a Medium fruit, run for 1 and for 3 calls. The other is the slot 1 spider at x 80 on a Ripe fruit, run for 2 and for 10 calls. When a reader goes down the table, or when someone later changes one case, those doubled lines hide the second entry, and any edit to one case touches its neighbour in history. Nothing is wrong with the behaviour. This is purely layout. It goes with the other small tidy-ups being made across the tests at the same time.

I'll split each pair so every case stands alone. I'll keep the order and the values untouched, so the loop over `walks` runs the same cases in the same sequence. I considered reformatting the whole table into aligned columns, but that would churn every line for no gain. Splitting only the two doubled lines keeps the change minimal. The comments above each group still describe the rows beneath them. No test needs to change. The existing assertions should pass unchanged, and that is the check: same count of cases, same results.